On the device selection page, a disk that hangs and never answers its read is simply missing from the list. The user cannot tell it apart from a disk that is not attached. The page should name any such disk and say it is not answering. Once a later listing includes it again, the note should go away.

Today the page lists only the disks that answered. A node still being read stays on the enumerator's board, and the page never mentions it. I plan to expose those nodes through the UI controller as "/dev/…" paths, built from the board's `reading` set. After each listing in `InitFinished` the page reads that set and either hides a label or fills it from a localized `PAGE_THREE_NOT_ANSWERING` string. The label joins the nodes with commas. I also log the set. I refresh the note on every listing, not only the first. That way a disk that comes back clears it without any separate event. The new key needs adding to the localization key list. The test fake needs a settable `notAnswering` vector.

In this UI test I set the fake so it reports "/dev/sdz". I open the page and wait until the label is visible. Then I check that its text holds the node and the words "not answering", case-insensitive. Next I clear the set, add a disk and post `RefreshAttachDevice`. I wait for two rows, then assert that the label is hidden.